Today the keystores decide whether a writer lock fences their writes by downcasting it with dynamic_cast to their own concrete lock class. A lock that wraps or forwards another, or any other lock class, is therefore never recognised and its writes go unfenced. Stores should instead find their fence through the lock's base interface, so fencing keeps working for any lock that carries it.

Right now PostgresKeystore::FenceWrites dynamic_casts the WriterLock to PostgresWriterLock and takes hold(), and RedisKeystore does the same with RedisWriterLock and keeper(). The base class is then useless for fencing: a decorator or test lock of a different concrete type silently disables fencing. I want WriterLock to carry a small WriteFences value with one shared_ptr per store kind. Each store reads only its own field, and a lock of another kind leaves that field empty. This keeps the existing rule that a foreign lock means unfenced writes, with no casts and no virtual method per kind.

In the Postgres lock the base has to be built first, so the PgLockHold must exist before the member initialisers run. I build it in a helper in an anonymous namespace that fills held, session, backend_pid, key_text and index_name. I pass it to WriterLock and then set hold_ from fences().postgres, so both point at the same object. Redis passes its keeper the same way. Tests should check that FenceWrites(nullptr) and a lock of the other kind leave writes unfenced, and that the stored fence is the same object the lock holds.